The icon view saves and restores monitor icon positions in a small binary file, but the code that writes and reads that file lives in a private corner of the view's source. The format's details (entry order, byte order, how damaged or truncated files are rejected) can't be checked without building a whole view with a live controller and monitors. I'd like the file format handled on its own so it can be tested directly. Existing position files must keep loading unchanged, and the view's save and restore behaviour must not change.

Today the view's source holds everything about the file in an anonymous namespace. `PositionMap` is a `QMap<quint8, QPoint>`. `EntrySize` is one address byte plus two 4-byte coordinates. `writePositions` streams a `qint32` count and then walks the map backwards, so entries go from the highest address down. The comment says this is done by hand because QDataStream's own QMap order isn't the file's order. `readPositions` reads a `quint32` count and gives up if the stream status isn't Ok. It also rejects any count larger than `(file.size() - 4) / EntrySize` before reading, so a damaged count can't make it allocate or loop. It reads the entries into a local map and copies that to the caller only when every entry was read. `savePositions` and `restorePositions` only gather and apply the data around these calls.

The problem is reach, not behaviour. Because the helpers are private, any test of the format has to go through `MIconView`, a `MonitorModel` and an `MController`. I plan to move the map type and the two operations into their own small unit that both functions call. It will take an I/O device, so a test can use an in-memory buffer and the view keeps passing its `QFile`. I prefer this to exposing the helpers on the view's header, which would tie a widget's interface to a file format. Keeping them private and testing through the GUI is too heavy. It matches what I'm doing for script-line parsing next to the script runner.

The bytes must stay identical: big-endian, a signed count on write and an unsigned count on read, descending address order, nine bytes per entry. Three edge cases carry over. An empty map writes just the count. A file shorter than four bytes fails on the count read. A truncated body must leave the caller's map untouched. The size check now has to use the device's size instead of the file's. The `QDataStream`, `QMap` and `QPoint` includes move out of this file, and the new source probably has to be added to the build.

Tests should cover several cases. A round trip of a map with several addresses. The exact bytes for a known small map, to fix the order and endianness. An empty map. Input cut off in the middle of an entry, which must return false and leave the output map unchanged. A huge count on a short buffer, which must be rejected without reading entries.